Several command-line sources each carry their own copy of two small POSIX chores. One turns the current errno into readable text. The other writes a whole buffer to a descriptor, retrying on EINTR and on partial writes. The copies already differ: one records EPIPE when write returns zero, and the others just report failure. The standard-input copier should use one shared implementation, so every caller behaves and words its errors the same way. Its messages and its interruption handling should stay exactly as they are.

Right now the standard-input copier has an anonymous namespace with two helpers. `systemError()` wraps `std::strerror(errno)` in a juce::String. `writeAll()` loops over `::write`, skips EINTR, and returns false when write returns zero or less. The write-to-stdout code in WavStream has nearly the same loop, and PendingFile has the same `systemError()`. I'm replacing all three with shared helpers: one that formats the last errno, one that formats a given error code, and a `writeAll` that returns an error code, 0 on success.

In this file the call sites barely move. The `stored` test becomes a comparison of `writeAll(...)` with 0. The mkstemp failure and the read/write failure paths use the shared last-error text. The `interruptRequested()` branch still says "interrupted", and the temporary file is still closed and deleted before `processingFailure` is thrown. `<cstring>` can go. `<cstdlib>` and `<unistd.h>` stay because `read`, `close` and `mkstemp` are still used.

One subtlety needs checking. The reason text here comes from errno, not from the code `writeAll` returns. When write returns zero the shared helper probably reports EPIPE, as WavStream did, so I need to see what errno holds in that case. A test should pin the message prefixes and check that a large stdin survives partial writes intact. An interrupted copy should still delete the temporary file.